The sources don't match what our formatter produces. Trailing comments in the public C header, the C++ headers and the MATLAB glue are hand-aligned with uneven spacing. Some long initialiser lists and argument lists are wrapped by hand in ways the formatter would undo. So anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change. I want every affected file brought exactly to the formatter's output, so later edits produce clean, reviewable diffs. Behaviour, enum numbers and struct layouts must not change at all.

Today the public C header aligns its trailing comments by hand. The status enum, the equilibrium status enum, the options and result structs, the default-kind enum and the slot and soil info structs all put two spaces between the code and the comment column. The declaration of wheelsoil_equilibrium_batch breaks its last two parameters, results and done, onto separate lines even though they fit together within the column limit. The C++ side is uneven in the other direction. In BalanceProblem and EquilibriumOptions some comments sit one space after the code, and others line up on a column that the formatter would compute differently. None of this is a bug, but the formatter disagrees with every one of these blocks, and that is the whole problem.

The cause is that these files were laid out by hand in ways the formatter does not produce. The fix I want is mechanical: run the project's formatter over the affected files and keep its output unchanged. I considered restyling by hand or adjusting the formatter configuration to tolerate the existing layout. Both would leave the next person with the same drift. The configuration, as it is applied, gives the public C header one space before trailing comments and the C++ files two, probably because the header is governed by different settings. I take that as it stands rather than trying to unify it here.

The formatter reshapes a few places beyond comment columns. In soil_struct, the field-name array of seventeen strings goes to one entry per line. The positional aggregate that fills wheelsoil_soil_info in soil_infos goes the same way. The density_typical mxSetField call collapses onto one argument line with a one-line lambda. The WHEELSOIL_SOIL macro body gets its brace initialiser re-tabulated, and its backslash continuations realigned. In wheelsoil_slot_info, the comment on typical_range no longer lines up with the ones above it, because the uncommented meaning field ends that alignment group. That is the formatter's choice and I leave it.

The edge cases are all about not changing meaning while whitespace moves. The enum values are documented as stable, so every explicit number has to stay as written, and only spacing may move. The struct field order in the public header is the C ABI, and the aggregate in soil_infos depends on it positionally. One field per line makes that order easier to check against wheelsoil_soil_info, but no field may be swapped or dropped. The macro needs care because its continuation backslashes must remain the last character on each line. Otherwise soils.def stops expanding into the Soil initialisers. Comment text itself must stay word for word, since some of it documents units and defaults such as 1e-10 and 100.

Nothing else has to change in behaviour. I still need a look at whether other files in the tree carry the same drift and belong in this same pass, and whether any build or check step runs the formatter and should now pass cleanly.

For verification, the library, the C API and the MATLAB extension should all build, and the existing tests should pass unchanged. A formatter dry run with errors enabled over these files should report nothing. Comparing the preprocessed public header before and after, ignoring whitespace, should show no token differences. That pins down that enum values, field order and the macro expansion are identical. A check on sizeof and field offsets of the public structs would also guard the ABI.